The command layer behind the main window still uses cryptic prefixed names such as k_open, k_incre, m_overview, z_read_sort and exit. They say nothing about what each command does and invite confusion with the standard exit. The open folder is also kept in two fields, work_dir_ and disp_dir_, that are always set together. The routine that lists a folder mixes loading comments, reading them back from time_log.txt and enabling commands in one body. I want descriptive names, one field for the open folder, and that listing step in readable pieces, with no change in behaviour.

The Commands class exposes its actions under names that carry a letter prefix: k_ for buttons, m_ for menu items and z_ for helpers. The quit hook is called exit() and is described as "the unload handler", false when the user chose to stay. Someone reading the window code sees calls like k_decre() or m_setup() and has to look each one up. The prefixes also record where a command is triggered from, not what it does, and several of them, like k_open and k_list, are run from both a button and a menu anyway. I am renaming every public command after its effect: open_picture, show_previous, show_next, show_first, show_last, open_overview, make_photo_diary, write_time_log, lower_case_names, insert_phrase, open_settings, open_help, show_version, toggle_capture_time and start_afresh. exit() becomes may_quit(), and its comment now says what it really does. It settles the folder (the store and time_log.txt), saves the settings, and returns false when the person stays. The body keeps its logic: it refuses while waiting_ is set, then calls settle_folder, writes the settings unless keep_config_ is set, and asks before leaving if writing fails.

In open_folder, work_dir_ and disp_dir_ are both assigned the same folder right after the current directory changes. Everything I read uses work_dir_ for paths, so I am merging them into a single folder_ with a folder() accessor. That replaces both work_dir() and disp_dir(). Before deleting disp_dir_, I still need to search the whole project for any other write or read of it, in case something relied on a separate display path. I also have to update every caller of the old accessors. In may_quit, the fallback after a failed settings write becomes folder_ when it is non-empty, else program_dir_, which is the same test as before.

z_read_sort is the biggest body. It clears the picture cache and loads comments from the store. If the store has no text, it reads them back from time_log.txt on a worker. It then gathers notes, enables the picture commands and reports the listing. I am splitting it into relist_folder, load_comments and enable_picture_commands. load_comments appends to a caller-owned notes list, so the messages still come out together in a single say() call rather than as separate dialogs. I considered only renaming z_read_sort, but the read-back path is the part people get wrong, and giving it its own function makes that clearer. Edge cases to keep intact: an empty listing, a listing with an error, and a shown name that is no longer present, which should fall back to the first picture.

Other files move with this. The window class becomes MainWindow and its widgets lose their prefixes, for example open_button_, previous_button_ and comment_box_. The free helpers become change_current_folder, read_settings_file, write_settings_file, set_preset_captions and apply_layout. z_show_photo becomes show_entry. The widgets' object names change too, so anything that finds controls by name needs updating, probably including tests.

Tests should pin down that behaviour has not moved. Opening a folder should set folder() and list its pictures. A folder whose store is empty should take its comments from time_log.txt. Quitting while work is waited for should return false. A failed settings write that the person declines to leave should restore the current folder. Widget lookups should use the new object names.